When an Access file with a Currency column is brought in as StockTable and read back through the ODBC driver, Sum(Cost) returns as a plain shortest decimal ("98164.5"). A sum of Currency should stay Currency and keep its four decimal places ("98164.5000").

Right now the ODBC test expects Sum(Cost) over StockTable to come back as "98164.5". That matches the driver writing a sum as the shortest decimal that equals it exactly. That behaviour throws away the column's type. Access treats a sum of Currency as Currency, so a client would expect four decimal places. Alongside this, the import now stores a Currency value in the file as an integer count of ten-thousandths, and the type mapping gives a CHECK range of -922337203685477.5808 to 922337203685477.5807. Because the stored value is an integer, the sum is exact and the result only needs to be scaled and shown with four fractional digits.

I want the aggregate to carry the Currency type rather than be formatted specially in one place. That way Sum over a money column always comes out with four decimals, even when the value is whole or trailing zeros would otherwise be dropped. The test should check the Count and Sum row as "65" and "98164.5000". The single-row Cost query that follows should also be reviewed, probably so it shows four decimals as well. Whether other aggregates such as Min, Max and Avg of Currency are handled the same way still needs a look.